Shown forms do not behave like the runtime's. A form window may lack a close box, and pressing Esc on a modeless form with no Cancel button does nothing. Every form should have a close box, and Esc should close a modeless form that has no Cancel button, as the runtime does.

FormWindow is a QDialog, and its constructor leaves the window flags at their defaults. Whether a close box appears is then up to the window manager and Qt's dialog defaults. I want it always present. I set the flags explicitly to Qt::Dialog with the title, system menu and close button hints. Closing the window already unloads the form, so the close box needs no new handling.

reject() handles Esc. When the form has a Cancel button it presses that button and returns. If there is no such button, the function just falls off the end without doing anything. QDialog's own reject() would hide a modal dialog and end its exec loop, but I don't want to change the modal path here. So after the Cancel loop I add a branch only for the case where isModal() is false. It calls close(), which goes through the same close-box path and unloads the form.

The header comment on FormWindow needs to describe the new Esc behaviour. Tests should cover three cases. Esc on a modeless form with no Cancel button closes and unloads it. Esc on a form with a Cancel button still only presses that button. Esc on a modal form without Cancel stays as it is.